The dragon's lair a new game builds is a dead end. Both its stair up and its last door lead back to the wilderness, next to the Ural pass, so the lair connects to nothing further along the story. The lair should sit on the path from the Ural pass to the dragon's den: the stair up should come out on the pass, below the lair's mouth, and the last door should open into the den. The content test should check this layout. It should also accept beasts whose templates leave a script slot empty.

Today the lair content test copies the shipped intros, maps, scripts and saved game into a temporary folder and runs the start script. It then reads the lair's .crd file and checks its ten items. Both exit records, the ones starting at index 0 and index 5, are expected to read "wild,36,11". The test also opens wild.map and checks that the cell the hero lands on, (36, 11), beside the pass at (37, 11) by the comment, is grass. So the lair currently loops back to the overworld. Both exits point to the same spot beside the pass, and nothing leads on to the den.

The story wants the lair between two places. I am changing the start script's dungeon generation so the stair up targets "uralpass" at (24, 11) and the last door targets "drlair" at (19, 38). The test has to say exactly that. The two records are no longer symmetric, so I drop the loop over both records. I build one string from items 2–4 and 7–9 and compare it to "uralpass,24,11 drlair,19,38". A mismatch then shows both exits at once. The wild.map grass check no longer applies, because neither exit lands on the wild map, so it goes.

The beast templates move to lair.mon in the maps folder, and the test reads them from there. The per-template checks stay. Each template must be nine items long. Its last field's first character must be a tile the cave painter draws. The flag field must be "#TRUE#" or "#FALSE#". One rule loosens. Some lair beasts probably have no script for one of their two script slots (fields 1 and 5). Demanding a file for an empty name would fail for no good reason. An empty slot now passes, and a named script must still exist in the scripts folder.

The game checker must agree with this. It now picks up gendungeon calls with fourteen arguments. It records each dungeon's up target and exit target and their arrival cells, and adds those cells to the arrivals it validates. That lets it confirm the new landing spots on uralpass and drlair are walkable. For the wild map, it reads the Ural pass as open, with the cell at row 14, column 39 set to 'q'. That matches how the engine draws it once the way is shown. I still need to confirm that the uralpass and drlair maps exist and that both arrival cells are walkable there. I also want to confirm that nothing else in the game still routes the lair back to the wild.

The test pins down several things: ten exit items in .crd, the exact targets and coordinates of the stair and last door, that the templates are whole and drawn by the cave painter, that named scripts exist, and the boolean flag. I rename it to say the lair lies between the pass and the den, and update the header comment to match.